Objects in addressed home files are refused only when their names contain a dot. Names with spaces, semicolons, brackets, dollar signs, braces or non-ASCII bytes still load, even though users address these objects by name and such names break apart when used. Only plain names should be accepted.

Today `HomeRules` passes a set of banned characters to `nDataRules`, and `AddressedRules` bans only ".". `AllowsName` looks for the first banned character with `find_first_of`. That leaves the rule open-ended: every character that can mangle an addressed name has to be thought of ahead of time. Space, ';', '[', '$', '{' and UTF-8 bytes all get through. Adding them one at a time would keep failing the same way. So I am reversing the rule to an allow-list. The parameter becomes `nameChars`, the check uses `find_first_not_of`, and an empty string still means any name is allowed. `AddressedRules` gets letters, digits, '-' and '_'. The existing refusal message already reports the offending character, so it only needs the variable renamed. The header comment and the `AllowsName` doc need updating to match.

The test should check that each disallowed name is refused in both the text and the binary format. The text format needs quoted or escaped spellings for names like "a b" or "x;y". The test should also check that such names are still admitted under rules with no character list, that a name like next-enemy_2 and a child named "-" load under the plain rules, and that the name of the object a file loads into stays exempt.